The value-grid form and the capture form each carry their own copy of the "save under a new name" sequence: release the old item, save it under the new name, report a failure, adopt the new names. The copies can drift apart. The save-as behaviour should come from one shared place, so that both forms act the same and later fixes reach both.

Today TfValueGridForm::SaveAs(fileName, itemName) returns false when Manager is null. It releases the current item if both fFileName and fItemName are set, then calls Manager->saveItemAs with working copies of the new names. On failure it shows TSaveCheck::NotSavedMessage. On success it copies the possibly adjusted names back into fFileName and fItemName. TfCapture repeats almost the same steps, except that it releases only when fItemName is non-empty and rejects empty target names. I plan to move this into one helper, SaveUnderNewName, in its own header. It takes the manager, the interaction object, the file number, the current names by reference, the target names and the record.

The forms keep what is specific to them. The grid form builds rec() and calls loadedAgain(record). The capture form keeps its empty-name guard and loadSaved(sent, saved). The record has to pass by reference, because saveItemAs may change it and loadedAgain has to see what was actually saved. The helper must handle a null manager, since neither caller checks it any longer. Release has two conditions today, so I still need to decide how the helper chooses whether to release. A test should check that on success the names update to what saveItemAs returned, and that on failure they stay unchanged and the message appears.